Several test files each carry their own copy of the same binary file read/write code, built on ifstream and ofstream. In the high-score tests, for example, ReadBytes and WriteBytes repeat it. The copies should be replaced by one shared way to read and write raw bytes, so the tests behave the same and fixes only need making once.

In this test file, ReadBytes opens an ifstream in binary mode and builds a Bytes vector from istreambuf_iterator. WriteBytes opens an ofstream and writes the vector's data through a reinterpret_cast. The same pattern appears in the loaded-game test, the levelc and hiscorec tool tests, and the audio data test, each with slightly different spellings. I'm moving all of them onto a shared tests/support/files.h that offers ReadFileBytes and WriteFileBytes, both working on std::string. Taking std::string rather than the vector is the natural choice because most callers already compare strings.

I'm keeping ReadBytes and WriteBytes here as thin adapters that copy between std::string and Bytes. That way the test bodies don't change. The copy loses nothing, because std::string holds embedded zero bytes. The tests that follow are what pin the behaviour. Empty and missing files should still read back as empty, which the shared helper probably handles, but that needs a look.